Re-expanding the spot line after a settings change or a mode switch still goes back through the main window, so the window keeps acting as a middleman. The wanted control already owns the spot line, and it should redo the spot text directly. That lets these window callbacks go away.

Right now SettingsAcceptance::applyStatusWidgets calls m_host.reapplySpotText(). The window implements that by feeding ui->spotLineEdit's current text into on_spotLineEdit_textChanged. ModeControl and TxMessages make similar host calls. The WantedControl that owns the spot line already exists and is reachable through the concerns. I want settings acceptance to hold a WantedControl reference in its Concerns, alongside companions, and call m_concerns.wanted.respot(). Then reapplySpotText can leave both the Host interface and the window.

SettingsAcceptance takes its concerns by reference, so it calls respot() directly. ModeControl and TxMessages read the wanted control through m_concerns and check for null before calling it. The window has to pass *m_wanted when it builds SettingsAcceptance, so m_wanted must exist by then. Probably createLook runs earlier, but I still need to check the order. respot() has to give the same result the old textChanged path did, including the distance and hound-mode sources it gets from setSpotSources. setSpotSources is only called when m_stationWindow and m_config are set. A test should change settings and confirm the spot line is re-expanded the same way as before.